Comparing arrays through this comparison engine spends too much time on allocation when inputs are small and there are few passes. Two places allocate on the heap where the work is tiny. One is the record of working-list states already seen, which catches passes that loop back to an earlier state. The other is the stable sort of a handful of records by distance. When the engine runs many small comparisons, this overhead dominates. Results must stay exactly the same, including ties keeping their order and the exception raised when a pass repeats a state, but the common small case should run without these allocations.

Today each comparison keeps a std::unordered_set<quint64> of states in passReachedRight. It is created once in each of the two comparison routines and checked after every pass that leaves the working list unequal to the right side. A comparison makes few passes, and each pass is already O(n). So hashing nodes into a set, with a heap allocation per node, costs more than it saves. A sorted array fits better. I'll use the SeenStates class, a ScratchVector<quint64> searched with lower_bound, whose insert returns false when the state was already there. An insertion is O(passes), which never exceeds a pass's own cost. passReachedRight takes a SeenStates& and tests the bool from insert instead of .second. Both places that declare seenStates switch type, and the unordered_set include goes.

The second cost is in sortByDistance. It is a stable counting sort. When the largest distance exceeds 4 * records.size() + 64, it builds an order vector and sorts that instead. Both paths allocate. With only a few records, clearing and summing buckets, or allocating for a stable sort, costs more than the sort itself. I'll add a fast path for records.size() <= kFewRecords, set at 32. It runs an insertion sort of positions into a std::array<quint32, kFewRecords> on the stack, then gathers into scratch and swaps, as the other paths do.

The sort must stay stable. The inner loop shifts an earlier entry only while its distance is strictly less than the new one, so equal distances keep their original order and the largest still comes first. I want the fast path placed after largest is computed. It can sit before the check against largest, since it does not use largest. An empty records list falls through the loop harmlessly. The bound uses <=, so exactly 32 records fit the array.

Tests should pin down the following. Ties in distance keep their input order at sizes both below and above 32, for example at 31, 32 and 33. The fast path and the counting path give the same order on the same data. A pass that reproduces an earlier state still throws QMInternalInconsistencyException, which needs a state repeated at the second or a later pass, not only the first.